The id index that speeds up lookups by id is built into the shared store by an explicit step on the graph object before each path lookup or id lookup. Every call site has to remember that step, and get_node_by_id falls back to copying the store in a nested call. The wanted outcome is that the store builds its id index on first read wherever it is read, under one rule for nested calls, and scans otherwise. The answers must stay the same, with no extra store copies and no per-call bookkeeping in the bindings.

Right now end_type takes the graph object only so it can call self->kg.share_id_index(type) before handing back the interned symbol. find_end and py_shortest_path_lengths_batch both go through it, and then lookups::find_path_end does the lookup against the store. share_id_index checks the type, then whether an index already exists, then only_call_in_flight, and then builds in place. So whether a lookup gets an index depends on every binding remembering to ask first. get_node_by_id carries its own branch, which calls store_mut() in the nested case and so copies a store just to read it.

I want the rule to live in the store. DirGraph::id_index_for_reads returns the complete index or builds it aside and swaps it in, but only if may_fill_shared_tables() allows. The module installs only_call_in_flight as that rule once, in create_graph_type. After that, find_path_end can ask the store itself. end_type reduces to resolving the symbol: it returns nothing for an empty name or one never interned, and it no longer needs self. share_id_index and its declaration go away.

Edge cases I need to keep right. A nested call without an index builds none and scans, which gives the same answer. A failed allocation during a build leaves the store untouched, because the build finishes aside before it goes in. An incomplete existing entry gets replaced. I still need to check that find_path_end really does call id_index_for_reads. Tests should pin down that indexed and scanned lookups agree, and that the index chains every holder of a shared id.